When the bench is given a file that is not a firmware package at all, such as a text file, a picture or a few stray bytes, every unit is reported as having no firmware for its type and variant. That is misleading. The bench should instead say the file was refused because it is not a firmware package.

Today BenchUnit::ProbeAndJudge maps any judgement.walk of kNotFound straight to UnitProblem::kNothingForIt. The judging code is now going to mark a kNotFound walk with PackageProblem::kNotAPackage when the file's first section does not lie whole in it. So the bench must stop treating that case as "nothing for this unit". I narrow the kNotFound branch so it applies only when the problem is not kNotAPackage. Such a file then falls through to the existing check that judgement.problem is not kNone, and gets kPackageRefused. Its reason comes through verdict.packageProblem, which VerdictText can word.

kReadError keeps priority, and the judging side already turns a read error from the first-section probe into kReadError. The update path in SelectPackage gets the matching refusal. A test should feed short or garbage files and expect a refusal. It should also check that a real package built for another controller still yields kNothingForIt.